Appending a revision or a signature to a PDF that has bytes before its "%PDF-" header is refused today as Unsupported. Files like this come from other tools, and readers accept them. Such files should be updated and signed like any other. The original bytes must stay untouched, the appended cross-reference offsets must count from the header, and the signature's /ByteRange must count from the file's first byte.

Right now revision_state_of returns Unsupported whenever structure.header_offset is nonzero. That is because every offset the file records, including xref_offset, counts from the header. Everything downstream treats those offsets as raw file positions. For example, form_revision starts the CountingSink at carried.file_length, and latest_trailer_is_encrypted reads at state.xref_offset directly. I plan to carry header_offset in RevisionState and apply it wherever a file position is meant. I will keep xref_offset in header-relative terms because it is written out as the next section's /Prev. Doing the rebase in each place is better than normalising everything to file positions, since only a few spots deal with absolute positions. When forming the revision, the sink starts at file_length minus header_offset, so the new xref entries are header-relative. The signature placeholders are then shifted by header_offset before fill_byte_range, because a /ByteRange names absolute bytes. The encryption check reads at header_offset plus xref_offset, and it must bounds-check that sum as well as xref_offset.

The doc comment for revision_state_of should stop listing this refusal. The comment on the new field should spell out which offsets are relative to the header and which to the first byte. For tests, I will add a foreign input with junk before the header and raise the expected input counts. Signing that input twice should keep every signature valid under external verifiers, which pins down both the xref offsets and the ByteRange.